Progress and cancel go wrong now that a KML conversion reads the track once and feeds the same record to more than one output section. Each record should count once, a cancel should land only between records, and progress should show bytes read against the input's size.

Today NoteRecordRead first checks for a cancel and may throw RunCancelled. It then takes ctx.store.RecordIndex + 1 as the count done and starts a new pass whenever that count fails to grow. That fit separate passes over the input. Now the placemark folder and the path folder each keep their own run state, and the path works in a second context. When both sections note the same record, the index seen can repeat or go back, which falsely starts a new pass. Worse, a cancel can throw after the placemarks have taken a record but before the path has. The progress also needs PrescanCount, a count made in advance.

Counting belongs to the read itself. The reader loop in TrackInput::ForEach bumps ProgressPass, resets RecordsRead and ProgressDone, and sets RecordsRead and InputBytesRead for each record. NoteRecordRead then returns at once when RecordsRead is nonzero and equal to ProgressDone, meaning this record has already been noted, so neither the cancel check nor the report happens a second time. It still checks for a cancel before the first record, when nothing has been read. If no read has handed on a new record, it skips the report. Otherwise it records the count and shows pass, records, bytes read and input size. ShowProgress therefore needs to take that set of values, so the UI side needs a look. Tests should pin down that each ForEach is one pass, RecordsRead matches the records given, and the bytes read never go down.